The careful save routine in the panel writer is private to that one file. It writes the text to a hidden temporary file beside the target, keeps the old file's permissions, flushes to disk, and then moves the file into place. It also refuses to overwrite a name that is already taken, and it can sync the directory. Other code that saves files needs the same guarantees but cannot reuse this routine, and the temporary name is fixed to the panel file. I want one shared implementation so every save gets the same crash-safe behaviour. Panel saving must behave exactly as it does now.

Right now the panel writer carries its own small toolkit in an anonymous namespace. `directoryOf` splits a path at its last slash, falling back to "./". `writeAll` retries on EINTR. `writeTempFile` creates a file with O_EXCL under a name built from ".panel.cfg.cockpix-", the pid and a random number. It tries up to 100 times, then writes the content, applies the optional mode with fchmod, fsyncs, closes, and unlinks the file on any failure. `renameNoReplace` tries renameat2 with RENAME_NOREPLACE on Linux and falls back to link plus unlink. `syncDirectory` fsyncs the directory. The final step in `replaceOldFile` and `placeNewFile` is a bare `::rename` followed by reading errno.

Nothing here is specific to panels except the temporary-file prefix, and that prefix is the only thing stopping reuse. I want to move these helpers into a shared atomic-file unit under base/core. The writer then includes that header instead of defining its own copies. `writeTempFile` gets a parameter for the base file name, so the hidden name is derived from whatever is being saved. Here I pass `kPanelFileName`, which I expect already names "panel.cfg". I still need to confirm that, so the temporary names stay exactly as they are today.

I could leave the panel writer alone and copy the helpers into the next caller, but that gives two slightly different versions of code whose whole point is getting edge cases right. I could also expose only `writeTempFile` and keep the renames local, but the rename is part of the same guarantee. So the replacing rename moves too, as a function that returns an error code the same way `renameNoReplace` does. That lets both call sites use the if-with-initializer form and stop reading errno after the fact, which is a little easier to keep correct. In the shared interface I plan to carry the permission bits as `std::optional<unsigned>` rather than `mode_t`, probably so the header does not need the POSIX types. `fileMode` stays in this file but returns that type, and the `mode` computation in `savePanel` changes to match.

The behaviour must stay the same in every respect. The EEXIST retry loop and its limit stay. The fallback to link when renameat2 fails with EINVAL, ENOSYS or ENOTSUP stays, and so does unlinking the destination if the unlink of the source fails. The temporary file must still be removed when writing, fchmod, fsync or close fails. `directoryOf` has to keep returning a trailing slash, because the temporary path is built by plain string concatenation. `keepBackup` also calls `writeTempFile` and needs the new name argument. I should check that its later use of `renameNoReplace` and `syncDirectory` now resolves to the shared versions, and that no call site is left pointing at a removed local helper.

Beyond this file, the build has to compile the new source and link it into the panel library. The headers this file includes only for the moved code, such as <random> and the fcntl flags, may become unused. I will check whether anything else here still needs them before removing any.

Tests for the shared unit should pin down several things: the temporary file sits in the target's directory and its name carries the given base name; the requested mode is applied, and the default is used when none is given; a failed write leaves no temporary file behind; the no-replace rename refuses an existing destination with EEXIST; and the replacing rename overwrites. The existing panel save tests should pass unchanged, especially those that check a preserved file mode and a backup that is kept.